When writing a binary data set fails before a single zone is complete, the program still closes the file writer on its way out. That close puts an empty data set in place of the one an earlier run left, so a failed run destroys good results. The earlier data set should stay untouched unless the failed run actually wrote at least one complete zone.

Today `binaryfailure` closes `dom.tecfilehandle` whenever the run is not an append series, then calls `fatalerror`. It ignores how far the run got. If the failure hits while the first zone is still partial, or before any zone exists, `tecFileWriterClose` still writes out a data set. That data set replaces the earlier file with nothing useful. Append runs are already excluded because their close would remove the temporaries. My plan is to add a second condition: close only when `dom.zone > 1`, or when `dom.zone == 1` and `tecplotzonecomplete(dom)` confirms that first zone is whole. I also keep the close status in `dom.closeresult`, here and in `tecplotfileclose`. That way the failure reporting can probably tell whether the data set was written and whether that close succeeded, instead of guessing from the handle.

Reporting will likely also need to name the last output time that is fully in the file. A single `runlastindex` can point at the time whose zone just failed. So `tecplotoutputtime` keeps `runpreviousindex`, shifting the old last index into it only when the index really changes. A repeated call for the same time then does not erase the earlier one. The first recorded time sets `runfirstindex` and `runlastindex`, not `runpreviousindex`. The message code that reads these fields still needs a look. Tests should cover three cases. A failure during the first zone leaves a pre-existing data set byte-for-byte intact. A failure after one complete zone does close and write the file. A repeated output index leaves `runpreviousindex` unchanged.